Palettes can now come from other programs, such as GIMP palettes and Adobe swatch exchange files. Their colours arrive as text: sometimes a CSS-style notation, sometimes a colour name in any letter case. The named-colour table can only be read by index. Nothing turns a name, or colour text in general, into a colour.

The named-colour header offers namedColorName and namedColorValue by index over kNamedColorCount entries, with index 0 standing for black and for anything outside the table. Reading colours out of foreign palette files needs the reverse lookup. I want a namedColorIndex that finds the first entry spelt as the name, ignoring letter case the way CSS reads names. It returns 0 when there is no match, which matches the existing convention of 0 as the fallback index.

On top of that I want one entry point, colorFromText. It tries whatever parseColorText accepts and falls back to the name table. It returns std::optional so that "not a colour" stays distinct from black. That keeps every new palette reader from repeating the same two-step parse. Tests should pin down several things: mixed-case names resolving, the first of any duplicate names winning, unknown text giving 0 or nullopt, and notation text still going through parseColorText.